Waiting on a socket while watching for the stop request is written out three times: for reading with a time limit, for room to write, and for a pending connect. The copies already differ in which poll errors they tolerate. One shared wait, for any events and with or without a limit, is wanted, so that every wait behaves the same.

Today `waitOneFD` polls for POLLIN in slices of TRANS_STOP_SLICE_MS, trimming the last slice to the time left and checking `zv_shutdown`. `wait_writable` repeats the slicing loop for POLLOUT with no time limit. `connect_once` has its own POLLOUT loop, and that loop gives up on EAGAIN where the other two retry. The fix is to generalise `waitOneFD`'s loop, since it is the only copy that handles a time limit. It takes the event mask as a parameter, and -1 means no limit. The function is declared in the header so the connect code can use it too. `waitOneFD` becomes a POLLIN wrapper, so its callers keep the same behaviour.

`wait_writable` maps a ready result to 0 and anything else to -1. With no time limit, 0 should never come back. `connect_once` returns errno when the wait fails, so on a stop it should still return EINTR, which is what it returned before. The trace now prints the event mask.

Tests should cover several cases. A stop raised during a write wait, and during a pending connect, should both end in EINTR. A POLLIN wait should still time out with 0 at its limit. EAGAIN from poll should be retried in the connect path rather than returned.